Pitch commands such as moving selected notes up a staff position capture the whole selection's paths when their transaction opens, and then walk the same selection again to do the work. On a large selection (a whole score) this double pass is slow. Pitch edits should record their undo state without that separate upfront capture.

Today EdCommand::open(keepStartState) calls captureSelectionState on the document's startState, which climbs a path from every selected element through its owners. runPitchWork then makes a plain EdCommand, sets movesPitchesOnly, and the work loops over the selection again. A pitch-only edit moves no element but the one it is handed, so the paths can be found during that loop, before and after each element. The alternative is keeping the opening capture and only speeding it up, but that still walks the selection twice.

I'll add a tag constructor taking PathsStatedByEdit that sets movesPitchesOnly and opens with keepStartState true plus a new pathsStatedByEdit flag. The flag goes to the document's captureOpeningState, which takes only the folds and the cursor and leaves the paths for stateMovedPitchPaths to fill in later. If an edit never states its paths, recordSnapshot has to capture the opening state itself when the step ends. A debug check should confirm that the stated opening paths equal a fresh capture, and that undo restores the original selection after a pitch move.